The explorer window forgets its layout between sessions. Its position, the splitter between the tree and the list, the list's view mode, and the column widths in details view should be read back from the user's registry key on opening and saved on closing. Users then find the window as they left it.

Today the header offers only parsing and formatting of a window position and TreePaneWidth, which falls back to a quarter of the client width and never goes below 50. Nothing reads or writes the explorer's HKCU key as a whole, so the window has no single call to restore or save its layout. I want one read that returns every value with its own "has" flag. A value that is missing, or stored with another type, must not be treated as present. I also add a view-mode enum whose numbers match what "Window Style" stores, and a read of that value that ignores anything above 3, as the list itself would.

The write saves the position, the splitter width ("Vposition"), and the mode. It saves the six column widths only in details mode and only when columns is not null. The read relies on ReadRegistryText and ReadRegistryNumber, and the write on WriteRegistryText and WriteRegistryNumber, plus the names in settings. Those names probably still need checking against the new layout names in the settings header. The write spells "Vposition" literally. Registry names are compared without regard to case, so this should still reach the value that settings::VPosition reads, but I need to confirm that. The window code still has to call both functions. Tests should cover: a mode of 4 being rejected, missing columns left unset, columns not written in icon modes, and a round trip of every value.